When a request's JSON has a member of the wrong type, the user gets only generic lines such as "Fail to parse 'packet_info'." and cannot tell which member is wrong or what it should look like. A null member also needs defined handling. Header objects that the packet's own fields leave out, or make the switch read as another header, are dropped without a word. Finally, the count line after the named unread members reads badly.

The wanted behaviour is this. A wrong-typed object member fails as malformed, and the first line names the member's full path, what it holds and what to write. A null is read as if absent, with exactly one warning. Each header left out is named, together with the field that decides it. The overflow line reads "Members of the request not read and not named above: N; -d names each of them."

Today the readers fetch nested objects and, when something is off, log a line that names only the enclosing object, for example "Fails to parse 'outer'." That line says nothing about the member's path or its JSON type. A user who writes "layer2":"x" or "packet_info":[] has to guess the cause. Nulls are also unclear: whether null counts as missing, as an error or as a wrong type is not pinned down anywhere I can point to.

The behaviour I want comes in three parts. First, a member that must be an object but holds another type gives ST_MALFORMED. The first line reads "Member '<path>' holds <what> where an object is required: write <shape>." and the readers' existing lines follow it. Those existing lines, such as "Fail to parse hash config, is_ecmp = 1.", stay as the trail. Second, a null where an object or array is read produces exactly the same records as the member being absent. The logs must match the absent case plus one leading line, "Member '<path>' holds null, which is read as if it were absent." Third, where absence itself fails, as with packet_info, ecmp_hash_config or port under per_port, a line "Member '<path>' holds null where an object is required: write <shape>." comes first and the existing "no ..." line comes second.

There is a cost to the one-warning rule. __fetch_remaining_outer_packet_info_from_json_obj calls fetch_object on "layer2" again, even though the common reader has already looked at it. With the new warnings, that second fetch would probably log the null or type line twice. I will replace it with member(obj, "layer2") guarded by cJSON_IsObject, and move the "already checked" comment up so it covers layer2 along with both IP objects. I would rather not thread a "quiet" flag through fetch_object, because the common reader is already the single place that judges these members. Other readers that fetch the same member twice still need a look.

There are several edge cases. Two request kinds must still be refused with "Can only have one config." even when one of them holds a number, so the type check must not run before the one-config check. An inner "gre" is not a null case at all: the inner reader never looks for it, so the unread-member path should name it as read only in 'outer'. The ipv4-null-with-ipv6 case must still read ipv6's dscp.

For headers the packet leaves out, each decision needs a line naming the deciding field and its value. The cases include:
- ARP under the IPv4 ethertype;
- GRE with proto 6 or without any ethertype;
- a VNI under NVGRE or TCP;
- an outer IP or TCP/UDP behind MPLS labels;
- a layer2 on an IP-in-IP inner header;
- an IPv6 object read as IPv4, and the reverse;
- a fragment's mflag;
- RoCE v2's port 4791 on chip generation 0, but not on TRV-2;
- custom bytes when the ingress port masks to 0.

The valid cases, such as plain ARP, a VNI on the request's nve_udp_dport, and MPLS carrying IPv6, must stay silent. At log level 1 every case must also be silent and must leave records byte-identical to the warning run, so the warnings only describe and never change what is hashed.

The unread-member counter gets a rewording in note_unread_members: the number moves to the end after a colon. The test should check 20, 21 and 45 extra members. It takes the named limit to be 20, so it should expect no count line at exactly 20. It should also check that -d names every member and prints no count line.